The program reader decides on its own which comment lines are layer marks, and it carries knowledge of each dialect's mark text. Each dialect should recognise its own mark instead. Saved programs must still split into layers exactly as before, so the figures and first-level measurements stay the same.

Today `TProgramReader::AddLine` treats a comment as a new layer when it contains `kIsoLayerMark` or starts with `kAsciiLayerMark`. That ties the reader to every dialect's wording. I am moving recognition into the dialects through `IsLayerMark`. The reader then passes over all comments and learns about layers only through `BeginLayer`. The generator already knows where each layer starts, so it can call that directly. Only text read back from a saved file needs its marks recognised. That job goes to a small wrapping sink that checks each line and calls `BeginLayer` on the inner sink before forwarding the line. `BeginLayer` counts each call as one more layer whatever number it is given, so a saved mark's printed layer number does not matter.

Every place that feeds raw lines into a sink has to wrap it. Otherwise later layers silently merge into the first. In the first-level measure test, `TFirstLevelMeasure` gets the wrapper, or the deeper second layer would count as first-level moves. The ISO mark constant probably stops being shared, so the test writes the mark's bytes out literally. This also pins the mark's bytes that a saved ISO file carries. The test should still show that the first level's uncut figures do not depend on later layers.